The benchmark file has two near-identical benchmarks for opening the parameters dialog. One stops at first paint. The other also builds the remaining pages, which the dialog does right after its first paint. The two bodies differ in one line, so a fix to one can silently miss the other. I want a single shared body that still reports both timings, in milliseconds as now.

Today BM_OpenParmsDialogToFirstPaint and BM_OpenParmsDialogWithEveryPage both do the same steps. They build a Project, construct frmQUILParm from p.app and p.services in the timed loop, and call ShowUntilPainted. They pause timing around dialog.hide(). The only difference is that the second also calls dialog.EnsurePagesBuilt() before the pause. That duplication is the whole problem. If someone changes how the dialog is constructed, shown or hidden in one benchmark, the comparison between the two numbers quietly stops meaning anything.

I'll fold them into one function that takes a bool after the State and only calls EnsurePagesBuilt when it is true. I'll register it twice with BENCHMARK_CAPTURE, naming the variants ToFirstPaint and WithEveryPage and keeping kMillisecond on both. A template parameter or a range argument would also work. But BENCHMARK_CAPTURE keeps readable names close to the old ones, and a numeric Arg would show up as an opaque /0 or /1 in the output.

The reported names change to BM_OpenParmsDialog/ToFirstPaint and BM_OpenParmsDialog/WithEveryPage. Any saved baselines or scripts that filter by the old names probably need a look. The empty tabbed-dialog yardstick stays as it is. The one-line comment on the combined function should carry over what the removed comment said about the extra pages.